When the pid-file holder search finishes and reports normally, the caller still treats it like a search that ran out of time: it sends it a kill and then waits only a bounded time for it to go. A search that has already finished should not be killed. It should simply be reaped, so no finished searcher is killed for nothing or left behind unwaited. Searches that are still running when the deadline passes should keep being killed as they are today.

Today `readUntil` loops until the deadline expires. It breaks out on any `read` that returns zero or less, and also when `poll` times out, because it then sets `got` to 0. Its caller cannot tell "the search closed its report" apart from "time ran out". `end` then always sends SIGKILL and gives the process a bounded wait through `ProcessHandle`. So a searcher that has already written everything and is on its way out through `_exit` is killed anyway. If that bounded wait runs out, it is also left unreaped, even though it was about to exit cleanly.

I want `readUntil` to report whether the report reached end of file, through an out-parameter `ended`. A `read` of zero means the child closed its end, and the loop stops there. A poll timeout, or a read error, now uses -1 so it still breaks but leaves `ended` false. When `ended` is true, `end` does a plain blocking `waitpid`; otherwise it keeps the kill-then-bounded-wait path. I could have inferred completion from the content of `told`, but end of file on the pipe is the direct signal and it needs no knowledge of the report format. The caller in `PidFileHolders` only has to declare the flag and pass it through.

There is one edge case. The blocking wait assumes that closing the report means the process is exiting. That holds if the search only closes the pipe on its way to `_exit`, but I should check that nothing else keeps the write end open or keeps running after closing it. An EINTR from `read` is now treated as an error and ends the loop with `ended` false, which falls back to a kill; that is acceptable. A test should pin down three things: a search that completes is reaped without being killed and leaves no zombie, a search that overruns the deadline is still killed, and both still return what was told.